When another program or workstation holds the database while a Rovive import is running, the import ends without telling the seller anything. Only the opening hint is shown, with no activity-list line and no message, so nobody knows what was stored or why it stopped. The import should instead stop cleanly at the first lock. It should say that the database is held elsewhere, report how many articles were stored whole and how many were not, and note that rerunning the same file adds only what is missing. Separately, downloaded picture files are left behind in the picture folder after their stored copies are made, and these should not pile up.

Today, a stopped Rovive2Import reports "Der Import wurde abgebrochen: …" in `outcome`. That path only knows about cancelling or closing. A failed statement caused by a lock that another connection holds is not told apart from any other failure. The import probably keeps going, or ends without a line, which matches the skip in the GUI test for the SQLite lock fault. There the job ends with only the opening hint. Separately, `download` in the picture import writes each fetched picture to a hashed name in the picture folder. The stored copy and thumbnail are made from that file, and the file stays. The existing check in this test file counts four files, the download among them.

For the lock, I want the run to end at the first statement that fails on a lock conflict. Treating it like an ordinary refused article would make every later article wait out the lock again and end in an "unvollständig" report that misstates what happened. So I compare `db.failedStatements()` with the count taken before a store. When the count has grown and `lastFailureLockConflict()` is set, I record the error text once, log it, and set `m_stopped`. The existing stopped path then does the reporting. `outcome` only needs a different lead sentence when a lock error was recorded; the counting sentence is shared with the cancelled case. `work` must clear the recorded error at the start so a second run doesn't inherit it.

For the downloads, I remove each downloaded file once its pictures are copied, whether or not the article was stored, so a refused article leaves nothing behind. One case needs care. A picture row may name the download file itself by its plain name or full path, and such a file must stay. If the check that reads the rows fails, the file also stays, because deleting something a row might name is worse than leaving a stray file. Tests need the exact path a download lands at, so I move the naming out of `download` into `downloadPath`. That function returns empty when the name would not be a file of its own inside the folder.

In the heldByAnother test, three articles share one picture address. When the status for "Tisch" appears, another workstation takes the lock, so "Stuhl" is stored and the run must end there. Only "Stuhl" and "Tisch" are taken up. There is exactly one notification, with the title "Import abgebrochen" and the locked text. There is exactly one news item carrying that same text, with infotype "error", shown even though the database could not take it. After the other connection is released, rerunning the same file completes with "Tisch" and "Bank". Both times no file in the picture folder is left that no row names.

The data-driven downloadsRemoved test covers three cases. When all articles are stored, the download is gone. When "Tisch" is refused by a trigger, the run reports "Import unvollständig" and the download is still gone. When the download's file already existed and a stored row named it, the file stays. Each case also checks that no unmatched files remain.

The older picture-folder test changes from four files to three and asserts that the hashed download name is absent. In the GUI test, the SQLite lock skip can go. That test should also snapshot the picture folders before the run and check for orphans afterwards, which is worth confirming there once the import change lands.